The FTP download stage takes its connection details as five loose strings (host, user, password, remote folder, local folder). The number of parallel connections has to be set through a separate call beforehand, and it has its own default constant. Meanwhile the run's settings are already read as one record that holds all of these values. Callers have to pull the record apart and remember the extra setter. The defaults can drift between the record and the download class. The stage should take the run's settings record together with the local folder, so that the FTP values and the connection count always come from one place.

Today TFtpDownload::Run takes host, user, password, ftpDir and localDir as separate strings. The connection count goes in through SetConnections, which falls back to TFtpDownload::cDefaultConnections, defined as 4 in the header. Run stores nothing about the connections itself. It connects with the three credentials, logs "Připojeno k " plus the host, opens the outer read frame, switches to binary, starts the meter and walks ftpDir. TRunSettings already gathers FtpAddress, FtpUserName, FtpPassword, FtpDir and FtpConnections, read from the settings file, so every caller has to unpack that record field by field.

The problem is that two sources of truth exist. The download class keeps its own default, and the run settings keep theirs. A caller that forgets SetConnections gets the class default instead of what the user configured. I want Run to take a const TRunSettings& plus the local folder, copy settings.FtpConnections into FConnections at the start, and drop both SetConnections and cDefaultConnections. The member initializer for FConnections becomes TRunSettings().FtpConnections, so the one default lives in the settings type. I considered keeping SetConnections beside the new Run, but that keeps the two-step call and the same way to forget it. Passing only the FTP sub-fields as a new small struct would just duplicate TRunSettings. The local directory stays a separate argument because the stage decides it, not the settings. The doc comment on Run moves over the 1 to 10 range and the note that a refusing server lowers the count with one log line.

The callers all need updating. The command-line tool builds a TRunSettings from argv[1] to argv[4] and sets FtpConnections only when a sixth argument is given, so without one it keeps the record's default. That matches the old fallback only as far as the two defaults agree, which I still need to confirm. Run can then be called on a temporary TFtpDownload.

In the test file, many places pass address, user, password and folder. I'll add a small helper in the anonymous namespace that fills a TRunSettings with TFtpTestServer::User and the given address, password, folder and connections. Its connections default is TRunSettings().FtpConnections, replacing the old constant in TFreshDownload and RunDownload. The user is always the test server's user, so the helper fixes it.

There is a lifetime trap. The depth test constructs TFtpDownload with a temporary TRegionalSettings(). The constructor keeps a reference, so once that temporary is gone the stored reference dangles while Run uses it. I'll hold the regional settings in a named const local and comment why. The other tests already pass fixture members.

The tests themselves should keep pinning the same behaviour through the new entry point: the connected-to line, the error text returned on failure, the speed reporting, the depth limit, and the connection count taken from the settings record. I'm also moving IsUtf8 out of this source file and switching the control-byte check in IsDownloadableName to TText::HasControl. I need to check that it rejects the same bytes TFtpAddress::HasControlByte did.